The program can only run as a CGI process or as its own resident server. There is no way to start it as a long-lived FastCGI responder that nginx, lighttpd or Apache can reach over a socket we open ourselves. We want a command-line option that takes an address, either a unix socket path or a host:port, and serves FastCGI there. It must be listed in --help. A missing or malformed address should produce the usage error. A web client's ISINDEX query words must never be able to start a listener.

Today ParseCommandLine walks the arguments with a range-for loop. The first known option decides the action, and an unknown option returns Usage carrying that option. TCommandLine holds only the Action and the deciding Option, so no option can carry a value. ISINDEX query words already short-circuit to Serve before the loop, which keeps a client from choosing an action. I add a FastCgi action and an Argument field to TCommandLine. The loop becomes index-based so the FastCgi option can consume the next argument as its address. If there is no next argument, or the next one looks like an option, that is a usage error naming the option. Otherwise I skip past the address. The address is recorded only when nothing has been chosen yet, keeping first-option-wins. Every other return site now initialises the third field explicitly.

In Main, the FastCgi action opens the address and serves it before anything else. RunProgramCommand has to accept the new enumerator in its switch. The help row belongs in ProgramOptions. Tests should pin down that a unix socket and a TCP address each come back as Argument. A bare option, or one followed by another option, should give Usage. ISINDEX words under a web server should still give Serve with an empty Argument.